The meters view is bound to the Qt MeterFleet object. It hears about readings and meter changes through Qt signals, and it resets statistics by walking each meter's recording itself. The fleet's plain core should serve the view, the trend view and the main window alike. The view should then follow every reading, meter change, sum and alarm from that one source, without reaching into each meter's insides.

Today MetersView takes a MeterFleet&. It connects to MeterFleet::meterChanged and metersChanged, and it iterates FleetMeter values, reading meter.latest as a field and meter.recording() directly. For reset it calls resetStatistics on each meter's recording. Since the fleet now exposes a Qt-free core, I will switch the view to FleetCore& and to the Meter* list it hands out, where latest() is a call. I will have MetersView privately inherit a FleetListener alongside AlarmListener, the same way it already hears alarms, and map its callbacks onto existing behaviour. metersReplaced rebuilds the tiles. readingRecorded, meterChanged and sumAdded each schedule refreshSoon through the zero-interval single-shot timer, so a burst of readings still costs one refresh. Reset becomes fleet_.resetStatistics().

Registration matters. The constructor adds the listener before rebuild(), and the destructor must remove it after dropping the alarm listeners, or the core could call into a dead widget. MainWindow probably needs to pass fleet_->core() to the view. I will also add a withSeparator helper so the sum texts use the user's separator. A test should check that a recorded reading refreshes the tiles, that replacing the meters rebuilds them, that reset clears the statistics, and that destroying the view leaves the core with no listener pointing at it.